When a list window (favourites, history, alerts) asks the user a yes/no question, the box comes up owned by the main window. The window manager then raises the main window, and the chart, over the lists, and afterwards the focus lands on the main window instead of the list the user was working in. Moving a favourite to the history asks two questions in a row, and both should stay with that list window. A question should belong to the window that asked it. Once the user answers, the keyboard focus should go back to the same field in that window.

At the moment `QtHost::MessageBox` always builds its `QMessageBox` with `owner_`, the main window set through `SetOwner`, and the file dialogs in `ChooseOpenFile` and `ChooseFolder` do the same. A window manager raises a modal box's owner together with the box and hands focus to that owner when the box closes. So a question asked from a list window pulls the main window over the lists, and afterwards the chart takes the keys. The fix is to parent each box on the window the user is actually in. In most cases that is `QApplication::activeWindow()`, and when nothing is active it falls back to `owner_`.

The second question in a row is the tricky case. Right after the first box closes, the window manager may not have re-activated the list window yet, so `activeWindow()` can be null and the second box would go back to the main window. I plan to remember the window that asked last, as `asked_from_`, and use it when nothing is active, provided it is still visible. I would also guard it with a `QPointer` so a deleted window isn't used. After `exec()` I re-activate the asking window myself, and I restore the focus widget captured before the box, but only if that widget still lives in the same window. Relying on the window manager alone leaves the focus nondeterministic. A hidden or destroyed asker is simply skipped.

I will put the parent choice into one helper, `DialogParent`, so the message box and the two file dialogs all pick their owner the same way. I considered passing the asking window in explicitly, but that would touch every caller through the C-style `HostMessageBox` interface. Deriving the owner from the active window keeps those callers as they are.

The test opens a main window and a `QDialog` list containing two line edits, and puts the focus on the second one. It then asks two questions back to back, with a timer clicking OK. The timer tracks the answered box with a `QPointer`, because the second stack box may reuse the first box's address. The test checks that both boxes had the list as parent, that the list is active again afterwards, and that the focus is back on the second edit.